Volume levelling on transfer always measures each file's loudness itself, even when the files already carry ReplayGain or R128 gain tags. Measuring is slow on large batches, and it ignores gains the user has deliberately set. I want a choice in the Option dialog to use the gains stored in the files' tags instead of measuring. It should only be offered while levelling is on, be remembered in the profile, and apply to both queued transfers and sync.

Today the Option dialog offers a level combo (off, track, album), and that setting reaches the transfer queue through CMainFrame::transferOptions as TransferOptions::level. When queueing, QueueModel builds the ConvertSettings, and BatchAlbums builds a LevelSource for each file that always asks for a measured gain. Nothing lets the user say "trust the tags". The need is a new profile option, stored next to ConvertLevel, that travels the same way as level. It goes through Options, readOptions/writeOptions, transferOptions, TransferOptions and then the ConvertSettings and LevelSource that the queue and the sync dialog already fill. I am adding a field everywhere instead of deriving the choice from the level value, because track and album levelling both make sense with or without stored tags.

In the dialog the new checkbox only matters while levelling is on. So enableSubOptions must also run when the level combo changes, not only when convert toggles, and it enables the box when the level's data is not LevelOff. The box sits below the level row, which stays available without conversion, so it must not follow the convert checkbox. When reading, any nonzero value is treated as 1, so a stray value in the profile cannot give an odd state.

The tests should pin down several things. The box is enabled exactly when the level is not off, and it follows the combo in both directions when the selection flips between off and a levelling mode. Checking it and accepting stores ConvertLevelTags as 1 and sets TransferOptions::levelTags. Cancelling leaves the stored value at its default of 0. Because the box is disabled while levelling is off, the test should set the level to Track before clicking it with a real mouse click.